Reducing the whole map to a small picture is slower than it needs to be. The sixteen-pixels-at-a-time stretch only uses SSSE3, even on processors that have AVX2 or AVX-512. The reduced bitmap is also converted to colours in a separate pass after the stretch has finished, by which time its rows have left the cache. I want the stretch to use the widest instructions the processor has, and each finished row to be turned into colours straight away. Every instruction form must give exactly the pixel-at-a-time result, and each one must be checkable on a single machine.

Today stretchAndWide has one SSSE3 form. It either takes the stretch or returns false, and then stretchAndPlain does the job. The whole-map picture calls stretchAnd and afterwards loops over every row calling rowColours. For a large map that second loop reads the reduced bitmap again from memory. I plan to add AVX2 and AVX-512 forms that merge the source rows into a scratch row and AND loads at successive columns. Where VBMI is available, they pick each group's pixels with byte permutations, using a per-group index that is valid only when every window lies within 128 bytes of the group's first column.

To fuse the colour pass in, stretchAnd, stretchAndPlain and stretchAndWide all take an optional per-row callback, StretchRowDone, which each calls once a destination row is written. Passing it through the existing entry points is simpler than adding a second, row-wise API. WholeMapPicture then converts each row from inside the callback. A test on the wide path can't rely on whatever the build machine happens to pick, so stretchAndWide also takes a cap on the widest instruction form, and processorStretchInstructions reports what the processor supports.

The existing wideMatchesPlain test should loop over Ssse3, Avx2 and Avx512, stopping at the first form above the processor's capability. For each form it checks byte-for-byte equality with stretchAndPlain, including the border outside the target rectangle. It also records the rows passed to the callback and checks that their count equals the target height, that the first is to.top() and the last is to.bottom(). When the wide path declines, the fallback through stretchAnd must report rows too. The check that took matches the wide column under SSSE3 should still hold for every form.